The version check treats a truncated reply as a valid answer. This happens when the server stalls past the time-out, drops the connection before the declared length or breaks off a chunked body. A prefix such as "1.0.1" can then pass as a version and be stored. Only a complete reply should count. Anything cut off should fail and write nothing.

In AsyncUrl::fetch I read up to cap + 1 bytes in one read. I reject a stop request, a negative count or more than cap. Then I check that the bytes are valid UTF-8 and accept them. A short read is not a clean end, though. curl's stall time-out, a connection dropped early, a broken chunked stream and a cancel all end the read the same way, and it hands back whatever had arrived. So a partial body looks exactly like a small good one. I can't tell them apart by size, so I have to ask the stream how it ended. If stream->isError() is set, or the stream is not isExhausted(), I fail. If getTotalLength() is non-negative and differs from the count I got, I fail too. A close-framed body without a declared length still passes once it is exhausted.

The class's header comment should state this whole-reply rule. To exercise it, the loopback server needs framing, declared-length, trickle and stall controls. Tests should pin down two things. A body declaring six bytes, sending "1.0.1" and then stalling stores nothing and leaves the data folder byte-identical. A body trickling one byte every 400 ms fails the same way. Both should hold in the editor, and the first also in the hosted plug-in.